In the synodic period table and the end-of-run summary, every figure is printed in a fixed ten-column field with three decimals. A far test body has a period of up to 10^8 years, and the summary's step sizes can grow large too. Such figures no longer fit: they overflow the field or run into the column before them, so the table and summary become unreadable. I want each figure to stay in its ten columns with a blank before it, dropping decimals only as far as needed. Ordinary values should keep their three decimals exactly as now.

Today periodTable writes each row with the single format "(A7,1X,'|',1X,20(F10.3))". nbodixSummary writes hmin, hmax and the mean step with F10.3 as well. F10.3 holds at most six integer digits with no room for a separating blank. A period around 10^8 years needs far more than ten characters at three decimals, so the field overflows and the columns can no longer be read. The cause is that one fixed decimal count is applied to values whose size can differ by many orders of magnitude.

I could widen every column. That would break the table's ten-column grid and the dashes lines, and it would change the output for every normal run. I would rather keep the width at ten and shrink the decimals for each value on its own. The other file already uses fittedField(o.h0, 10, 1) for the initial step, and I take it to return a field descriptor that fits a value into a given width with at most the given decimals. Because the descriptor depends on the value, I can no longer use one repeat count for the whole row. I will build each row's format string as I add each syn[j*nb+i] to the row, in the same order, and then close it with ")". The three step sizes in the summary get the same treatment, each with its own descriptor spliced into the format. The CPU and function-call lines already have twenty-column fields and stay as they are.

Tests should check two things. First, a run with a distant test body prints a period table with no asterisks and a blank between every pair of columns. Second, the planet-only tables and step-size lines keep their three decimals, byte for byte as before. The boundary case also needs a check: a value at about six integer digits should lose a decimal rather than touch the column before it.